The differential checker for the line-parsing kernels only exercises the AVX-512 block reader. There is now an AVX2 kernel with its own block reader, and it goes untested. That reader probably works in runs of eight blocks rather than sixteen, so the places where bugs hide are different: the end of a run of eight, and parameter counts that give shorter runs. I want the checker to compare the AVX2 kernel against the portable path on the same inputs. Its coverage of edits and cuts must reach the boundaries where an eight-block run ends, not just where a sixteen-block run ends.

Right now `Checker::all_kernels` calls `run` once, with `LineKernel::Avx512`. Its comment says the other kernels read line by line. That is no longer true: an AVX2 kernel with a block reader exists, and only the SSE2 kernel still reads line by line. The fix starts by adding a second `run` call with `LineKernel::Avx2` and the label "avx2". I'll reword the comment to say it covers the block readers this processor runs. Whether `run` skips a kernel the CPU lacks still needs a look. I'd rather it skip than fail.

The harder part is `main`. Each text has 18 blocks, described as "a run of sixteen, and two more". The exhaustive one-byte mutations are marked near when the index is below `starts[1]`, or when it lies between `starts[15]` and `starts[17]`. The exhaustive cut loop runs size from `starts[15]` through `starts[17]`. Both only bracket the end of a sixteen-block run. If the AVX2 reader batches eight blocks, its run boundary falls around `starts[7]`–`starts[9]`, and that region currently gets only the one-in-eight sample. Hardcoding a second range would duplicate logic. Instead I'll keep a small array of run ends, {8, 16}, and loop over it. For each end, "near" covers `starts[end - 1]` to `starts[end + 1]`, and the cut loop covers the same span. This generalises cleanly if another run length appears.

The bounds need care. The largest end is 16 and it reads `starts[17]`, which needs at least 18 block starts. That is the same index the current code already uses, so `block_starts` must already return that many for 18 blocks. For end 8, `starts[7]` and `starts[9]` are well inside. The two cut ranges don't overlap, so nothing is checked twice beyond the cost of running both kernels. The tail cut loop from `starts[blocks - 1]` to the text size stays as it is.

The many-parameter section tries counts 257, 300, 1000 and 4097. Its comment says these give runs of fewer blocks, or none at all. With an eight-block reader the threshold where runs shrink or vanish probably moves. I'll add 513 so a count sits just past that edge for the narrower reader. I'm assuming that is where the AVX2 limit falls, and I should confirm it against the AVX2 kernel's limits. The header comment also changes to "around the ends of the first runs". The test should pin down that every mutation and cut near either run end produces matching results from both vector kernels, with zero mismatches printed.